The preview button test in the capture timer suite calls `editor.togglePreview()` directly, because the button has no height at the test's window size. It never checks that a user could actually press the button. The test should press the button at its centre the way a user would. It should also cover more of the flow: a second press after the preview ends plays again, and a press during playback stops it. This way layout or enabling bugs cannot hide behind a direct call.

Right now the test in UiCaptureTimer, PreviewButtonAndPlayheadFollowThePreview reaches past the button and calls `togglePreview()`. The comment admits the button has no height at this window size. A call like that succeeds even if the button is zero-sized, disabled, hidden or covered. A user could not press it in any of those cases, so the test gives false confidence. The sibling tests use `triggerClick()` or `onClick()`, which have the same blind spot. A click helper now lives in the shared UI test rig and returns an assertion result. It fails on an empty area, a disabled button, an invisible ancestor, or another component on top at the centre. I'll include that header and wrap each press in ASSERT_TRUE, so a layout problem stops the test with a message.

The no-height remark suggests this rig's window is sized so the button collapses. The rig probably needs to lay the editor out at a size where the button is visible. That still needs a look before the helper can pass. It is better to fix the setup than keep the direct call, since the point is to test what a user can reach.

With real clicks, I'll extend the sequence. After the first preview runs out on 22050 rendered samples, the button reads "PREVIEW ORIGINAL" again and the playhead is -1. A second click plays again, and after a tick the button shows "STOP PREVIEW". A third click mid-playback stops it, and the next tick shows the idle text and the playhead reset. That covers both the natural end and the manual stop.